The test that checks the repair button on the Trasvel dialog is disabled while the procedure runs also tries to cover every outcome: success, an engine failure and the user saying "No". Because it has to fit all three, its checks are loose. It accepts any number of message boxes, and it ties the value of Respuesta to the window. I want this window test to cover only the window's behaviour during and after a normal run, and to check it exactly. What the procedure does after a refusal or a failure should be proved in tests of its own, below the window.

Today RunTest is a parameterised fixture fed by a RunCase table with three rows: Success, EngineFailure (engine.repairError set to a 3049 RunError) and Declined (the box answered "No"). Each row drives the same click on cmProceso. It then asserts that the repair ran only when the answer was "Sí", that every recorded enabledAtBoxes entry is false, that at least one box was seen, that the UI is restored, and that Respuesta is 0 after a failure and -1 otherwise. To cover all three rows the box assertions are written relative to whatever happened: a vector of falses of the observed size, and boxes.seen of at least 1. So the test cannot tell whether an extra box popped up or one went missing.

The real subject of the test, per its comment, is the window. The button is disabled, the hourglass cursor shows, lbEsperar is visible and painted at once, and afterwards everything is back with the focus in cmp. That does not vary by outcome, so parameterising over outcomes mostly weakens it. I could keep the table and add a per-row expected box count, but that keeps mixing procedure semantics (Respuesta, whether the repair happens after "No") into a UI test. It is cleaner to turn it into a single TEST_F on the success path and update the comment to say the refusal and failure outcomes are proved below the window. I should check that those lower-level tests exist or get written, so coverage of the 0-after-failure and no-repair-after-"No" behaviour is not lost.

On the success path I can be exact. BoxAnswerer gets {"Sí"}, duringRepair must be true, and enabledAtBoxes must be precisely two falses: the confirmation and the end message. I'll put that in the failure message. Respuesta must be -1. The remaining checks stay as they are: cmProceso enabled again, lbEsperar hidden, no override cursor, cmp upper-cased to C:\KEL\DATOS\KEL01.MDB, and focusWidget equal to cmp.

With the fixture gone, RunCase, its PrintTo overload and the INSTANTIATE_TEST_SUITE_P block all go too. The PaintCounter and the cursor checks inside the repair callback stay untouched. The one thing to watch is that the count of two assumes the success flow shows exactly a confirmation and an end box. If the flow ever adds a box, this test should fail loudly, and that is the point.